The family and student record display windows each set up their own name, title, small 8-point font and central area with the same margins and spacing. That setup should live in one place, so both windows look alike and a change to the shared look is made only once.

Right now frmFRD and frmSRD each set their object name and window title. Each copies the window font at 8 points, builds a named central widget holding a QVBoxLayout with margins 6,4,6,4 and spacing 3, and calls setCentralWidget. Only the names and the title differ between the two. I want a free function in this shared helper file, next to IsWindowShortcut. It takes the window, the object name, the title and the central area's name, does that setup, and returns the layout for the constructor to fill. I'm not using a common base class because both stay plain QMainWindow subclasses and only this setup is shared, so a function is enough.

Because the helper now installs the central widget, each constructor drops its own setCentralWidget call. frmSRD still needs the widget as the parent for lblBanner_, and it gets it back through centralWidget(). The header needs forward declarations for QMainWindow and QVBoxLayout. Tests should check the object names, the titles, the 8-point font and the named central widget. The frmFRD test fixture also moves onto a shared RecordDisplayFixture, so that fixture still needs a look.